The print-run logic behind the Print button, File › Print Bar Codes and the mass print is tied directly to page rendering. It takes a page target and calls the mailer and pre-print renderers itself, choosing the base print font and turning offsets into text along the way. That mixes the decisions about numbers, dialogs and the log with details of how a piece reaches the page. The run logic should depend only on something that can print a mailer piece or a set of pre-print labels. Behaviour must stay exactly the same for users and for existing tests.

Today PrintOnePiece, RunSinglePrint and RunPrePrint each take a PageTarget&. Inside PrintOnePiece the run calls PrintMailer(request, g.PrintBarCode, BasePrintFont(), target). RunPrePrint calls PrePrintBarcodes with the customer ID without hyphens, the first serial, QString::number(g.LeftRight), QString::number(g.TopBottom), BasePrintFont(), the target and a callback that records the last printed serial. So the run file includes print/mailer.h, print/page.h and print/preprint.h, and it knows which font the renderers want and that the offsets travel as strings. None of that concerns numbering, confirmation or the piece log, which is what this layer is really about.

I want the run layer to see a narrow seam: an abstract piece printer with two operations. One prints a mailer from a PrintRequest and a barcode-mode flag and returns the barcode data. The other pre-prints labels given a count, a customer ID, a first serial, integer left/right and top/bottom offsets and a per-label callback, and returns the label count. A concrete page printer wraps a PageTarget and forwards to the existing free functions. It supplies BasePrintFont() and does the QString::number conversions, so those details move out of the run file. The header can then forward-declare the new interface in place of PageTarget, and the run source includes print/piece_printer.h in place of print/mailer.h, print/page.h and print/preprint.h. I considered simply passing the font in as another parameter, but that still leaves the run layer bound to rendering. A template over the target type would drag implementation into the header. An interface with one adapter is the smallest step that lets the run logic be exercised against something other than pages later.

The error path must not move. The call into the printer stays inside the same try block, so an exception thrown by the renderer still turns into Failed for a single print. In pre-print it still sets the result to Failed while lastPrinted keeps the last label that made it out. That matters for the wrap-around test, where FailingTarget(2) lets one label through and SerialNum must end at 0000002. The callback is passed straight through, so it runs per label exactly as before.

Callers have to change too. In the main window, MIPrintBarCodesClick and btnPrintClick now build a page printer over ActivePageTarget() and hand it to RunPrePrint and RunSinglePrint. The header comment should say that a printer over a page target goes in. The mass print also calls PrintOnePiece once per address record, so that call site probably needs the same wrapping, and I should check it.

In the test file, the fixture's Print helper wraps its target in a page printer, and I'll add a matching PrePrint helper so the pre-print tests stop calling RunPrePrint with a raw target. The empty-addressee test calls RunSinglePrint directly twice, so it builds one printer over target_ and reuses it for both calls. That also shows that a single adapter instance can be used across runs. The test file needs to include print/page_printer.h.

The tests should pin down that nothing observable changes through the adapter. That means the same serial progression (0000041 to 0000042, and the wrap 9999998, 9999999, 0000001), the same DocumentsEnded counts, the same dialog texts, the Cancelled and Refused outcomes, and labels being 1 when the second label fails. Keeping all existing assertions unchanged while routing every run through the adapter is the check I want.